Exporting a prepared report that has no preview open is slower than it needs to be. Every page rebuilds all of its objects from their stored texts, even though most objects on later pages come from the same few template entries and differ only in position, size, visibility, tag or memo text. Large reports pay for this on every page. Exported output must stay exactly the same, and memory must stay bounded. Separately, a memo that sizes its own width has no usable canvas during export and should measure correctly.

Right now exportPage always gets its page from SharedPage(index), and with no preview it calls ClearPageCache after each page. So every object of every page is created from scratch through ReadComponent and then freed. Most of that work repeats, because objects built from the same dictionary entry differ only in a few attributes. Also, the scratch TBitmap is never sized. A memo that works out its own width draws on it, and a bitmap without pixels gives it nothing to draw on, so I give it a 1×1 size.

My plan is to keep exported objects per dictionary entry and refill them for later pages. A refill sets the object back to the entry's own values and then applies the page's difference text. I only do this when no preview exists and the page is not already in m_pageCache. A cached or previewed page may be held elsewhere, so taking it apart would break whoever holds it. I considered keeping whole pages in the cache instead, but memory would grow with the report, and pages rarely match as a whole. An object is refillable only if its difference text sets nothing but l, t, w, h, Visible, Tag and the text attributes, and only if the class allows it. Refillable lets subclasses opt out. A picture view opts out because it loads its picture only while it has none. The number of kept objects is capped.

The kept objects must be freed on every exit from Export, including when an exception is thrown, so a scope guard calls clearSpares, and Clear calls it too. Recycling happens only after FinishPage returns. Tests should check that output matches byte for byte with and without refilling, including pictures, hidden objects and auto-width memos, and that spares are empty after a failed export.